When a parameter file ends with a lone carriage return and has no line feed after it, the loader should treat that final CR as the end of the last line. It should keep that line and store the text normalized to CRLF, the same way other CR-terminated lines are handled. A test should lock this behaviour down so file endings that stop on a bare CR do not regress.

The existing test already checks that CR and CRLF both end a line, and that a lone LF stays inside the line. For input "%\nN1\n%\n" it expects a single line, with stored text "%\nN1\n%\n\r\n". So AllText rebuilds every line with a CRLF terminator. What the test does not yet cover is a bare CR as the very last byte. That is a boundary case: a loader that peeks ahead for an LF after a CR could read past the buffer there, keep the CR as content, or emit an extra empty line.

For "%\r\nN1\r\n%\r" I expect three lines, "%", "N1" and "%", with no empty trailing line, and stored bytes "%\r\nN1\r\n%\r\n". I am adding this next to the existing cr case in the same test rather than writing a new test, because it is the same rule applied at end of input. If the loader fails it, the CR handling at end of buffer probably needs a look.